When a message fills a file name or error text into a language-file text, a value that itself contains "%s", "%d" or "%e" can be taken for a placeholder. Then the message comes out garbled or wrongly filled. Placeholders should be filled in order, and a value's content should never be read as one.

Several places fill placeholders by hand today, and each does it a little differently. MenPopSourceClick and THelpWindow::ShowPage replace the first "%s" through indexOf and replace. FormatCounts loops over two numbers and searches again from the start each time, always looking for "%d". The rename error chains replace calls for "%s", "%e" and "%d" one after another. That last one is the bad case: a failed name containing "%e" or "%d" gets rewritten by the later calls. The general cause is that a later search starts at the beginning and so can land inside text a value already put there.

I want one helper that takes a placeholder and an initializer_list of values. It searches from just past the last inserted value and stops at the first miss. That means extra values are ignored and missing ones leave the remaining placeholders as they are. FormatCounts becomes a thin wrapper over it, and the two "%s" call sites use it too. The rename message mixes three different placeholders in a text that is not from the language file, so for that one QString::arg with %1..%3 in a single pass fits better. A test should pin down these cases: a value holding "%s" stays literal, an unused value is ignored, a leftover placeholder stays, and FormatCounts still works.